When the info tool writes JSON, it builds a full JSON tree for every replay, and for every error, and then dumps that tree as one line. With large folders this is wasted work: every field and name becomes a separate allocation that is thrown away at once. I want these lines written straight out, with no tree. The output must not change in any way. Each line must be the same text the JSON library would write: the same field order and escaping, invalid UTF-8 turned into U+FFFD, the same number forms, and a trailing newline.

Today each replay goes through two steps. The reader's result becomes a Json object, built by a small Fields helper that reserves space and emplaces each named field into the object's underlying container in a fixed order. The main program then passes that object to JsonLine to get the text, and errors take the same path. The only output anyone uses is the string. The tree is built, dumped once and thrown away, and for many replays with player lists and action lists that is many small allocations per line.

I plan to replace the tree with a writer that appends to a std::string as it goes. It will open and close objects and arrays, put a comma before every value except the first in its container, and put no comma between a key and its value. The replay and error functions will return the finished line, and the main program will call them directly, so its use of JsonLine goes away. One obvious way to do this is to write all JSON escaping and float formatting by hand. I don't want that, because every small difference from the library, such as \u001f against some other form, how 0x7f is treated, or how a float's digits come out, would silently change the output. Instead I take a fast path only where the result is certain. Integers go through std::to_chars. Strings go out unchanged only if every byte is printable ASCII and is neither a quote nor a backslash. Everything else goes to the library's dump with the replace error handler, so those bytes are the library's own.

The edge cases sit around those two fast paths. The plain check compares chars, so a byte with the high bit set is excluded whether char is signed (it falls below 0x20) or unsigned (it lies above 0x7e). DEL at 0x7f is also handed to the library. The float flags are usually 0 or 1. A float is written as an integer only if it is whole and its magnitude is below 1e15. Anything else, such as 0.5 or 1e20, goes to the library as a double. Missing picture sizes become null. An error with no offset still has to produce a valid object. Field names are fixed ASCII, so they are written as they are.

The main program's two call sites switch to the new line functions, and its using-declaration for JsonLine is dropped. Other callers of the old tree-returning functions probably still need checking.

The test has to show that the hand-written text and the library's text cannot drift apart. For texts with quotes, backslashes, control characters including 0x7f, valid UTF-8, invalid bytes, and the empty string, each paired with a different float flag, I build replay lines and error lines. I check that every line ends in a newline, that it parses, and that JsonLine of the parsed value gives back exactly the same string. Then I check the values themselves. Texts must equal the library's own round trip of them, which covers U+FFFD. I also check a 40-bit block_end, the badge width and a null badge, the flag as a double, a negative header value, the actions array, and the error offset.